The scene loader prints its error lines for a double definition, a missing child, an unreadable Lua chunk, a missing texture and a missing lightmap from several separate places. Each text should be written once, in one place, so that tools and tests matching them character for character stay in step.

In the material record reader, a failed texture lookup prints "ERROR reading texture" and a failed lightmap lookup prints "ERROR reading lightmao" with printf. The loader's other fault lines are built the same way in Y3DFile's collision check, in child adoption and in Lua chunk reading. Tests compare these lines exactly, so a change to one copy could go unnoticed. I am moving every text into a single messages unit with one print function per fault. This file then calls the texture and lightmap functions in place of printf. The output stays byte for byte the same, including the "lightmao" misspelling, which the consumers of these lines expect.

I keep printing as it is rather than routing through a logger, because tests read stdout as it stands. The other call sites are being switched over alongside this one. A test should check that each of the five lines comes out exactly as before, for example a material whose lightmap name cannot be resolved.